A job line such as ".SOLVE n := 7; n := n + 7" or ".DO n := 2; n := n * 5" runs only its first statement, so everything after the first ";" is silently ignored. Every statement on the line should run, in order.

In RunCode, the opComputedArgument case with an opRunCode byte calls Zet02::ExecuteCode once, keeps the value in g.lastValue and stops, so only the first statement of the compiled list runs. SolveStatements, used for a SOLVE with a computed argument, already loops over the statements and checks for tkSemicolon between them. Rather than copy that loop into RunCode, I'll move it into a shared RunStatements that takes the compiled view. SolveStatements keeps compiling the text and then calls it, and the opRunCode branch calls it before the single-statement argument path.

A negative result from ExecuteCode, a soft stop, currently falls through to the separator check and probably reports kErrSeparator. It should end the list quietly. The test should prolog n to 0, then run a SOLVE list, a DO list and a quoted computed SOLVE list, and print n, expecting 14, 11 and 3.